When a GIS layer is read, the reader's coordinate arrays are grown to the caller's maxNodes limit rather than to the size of the object actually being read. A caller that passes a generous limit therefore pays for that much memory on every polyline or region, even when the objects are small. This happens in both the shapefile and the MapInfo readers. The arrays should grow only as far as the current object needs, still hold at least three positions, and never shrink. The node-limit error for oversized objects must stay exactly as it is.

Both the shapefile reader and the MIF reader keep their own copy of an anonymous-namespace ensurePositions. It resizes x and y to max(maxNodes, 2) + 3 and never shrinks them. shpReadObject calls it with maxNodes for a polyline part and for the region layout whenever readCoords is set. mifReadObject does the same for a line and grows the arrays to maxNodes once before the ring loop of a region. So the arrays follow the caller's ceiling, not the object in hand. The doc comment on the object-reading function in the header even promises that x and y "are grown to hold maxNodes positions". That promise is the behaviour I want to drop.

I'll move the helper into the shared GIS module as gisEnsurePositions, declare it in the header, and delete both local copies. Each call then passes the real count. That is nNodes for a shapefile part and nr + npoints for a shapefile region. For a MIF line it is n, and for each MIF ring it is nNodes + m + 1, called per ring after mifCheckNodeLimit, because the total is only known ring by ring. Every call that passes a real count stays behind the existing node-limit check (nodeLimit or mifCheckNodeLimit), so an oversized object still ends the run before the arrays are grown beyond the limit. The calls that pass 2 (points, and passes without coordinates) stay as they are. Since the helper never shrinks, growing in steps across rings is fine. The header comment needs rewording to say the arrays hold the object, with never fewer than 3 positions.

A test should read a small polyline or region with a very large maxNodes and check that x.size() follows the object, not the limit. It should also check that a later smaller object does not shrink the arrays, and that a multi-ring MIF region is read correctly, including the copied extra point.